Music rotation asks to play the current track again every second. When that track is a damaged file, each retry writes a new error line to stderr, and one of those messages talks about a "pipe". The player should see a single readable line, "cannot open <path>: it is not a sound file the game can read". Repeated retries should add no further lines and never mention pipes.

The current test checks the damaged-track case only once. It writes 3000 bytes of 0xFF as bad.mp3, calls Play, pumps the stream, and expects the stream to stop and Ended() to be true. It never looks at what the game prints. In real play the rotation keeps calling Play on the same bad file, so the way it reports the failure matters as much as the fact that it stops. Any fix probably needs the music code to remember which path it has already complained about. It also needs to turn the decoder's failure into plain wording instead of passing through a low-level "pipe" message. I still need to look at where that message comes from.

For the test, I capture stderr around three Play-and-Pump rounds. Each round must still return true from Play, leave the stream not playing, and report Ended(). After the rounds the exact line must appear once, a search starting past its first position must find nothing, and "pipe" must not appear anywhere in the output. I use the full path in the expected line so a match elsewhere in the log cannot pass by accident.